When a form has unsaved changes and the user searches or closes it, the only prompt is a yes/no "discard your changes?" question. Users need a three-way choice, to save, discard, or cancel and keep editing, so work is not lost and closing does not become a dead end.

Today the unsaved-work check in the student register form is a yes/no question: "幼儿信息还未保存，确定要放弃所做的修改吗？". Yes discards and No keeps editing, so there is no way to save from the prompt. I want one helper in this dialog utility file, next to KeepOpenOnEscape, that screens handle the same way. It takes an UnsavedWork holding pending, save and discard callbacks. If nothing is pending it returns true at once. Otherwise it asks through a new AskSaveChanges, which the message sink answers with Save, Discard or Cancel. Save runs the save through runUserAction and counts as settled only if that succeeds and pending now reports false, so a failed validation keeps the form open. Discard calls discard if one is given and returns true. Cancel returns false.

The sink gets an askSaveChanges method. Its base version maps a yes/no show onto Save or Discard, so older sinks still work. The message-box sink offers Yes, No and Cancel, with Yes as default and Escape as Cancel. The recording test sink takes queued SaveAnswers. The register test should check the new "数据尚未保存，是否保存？" text. Cancel must keep the form visible and in Adding state for both search and reject, and Discard must close it and store no row.